When a write fails because another connection holds the SQLite write lock, the recordset only reports an error string. Callers cannot tell a clean refusal, where nothing ran, from a change whose outcome is unknown. Lock-wait failures should be reported as clear refusals so callers can decide whether retrying is safe.

Right now the recordset exposes only LastStatementError after a failed Open. The lock-contention test checks that the error is non-empty and that the wait stays under 5 s, well short of the driver's own 100 s. A caller seeing that error cannot distinguish "SQLite refused and nothing was applied" from "the statement may have been applied and the result is unknown". A delete blocked by a busy lock is plainly the first kind, and callers need to know that before retrying or telling the user the change failed. I will add a query, LastStatementOutcomeUnknown, next to LastStatementError so callers do not have to parse message text.

A busy or locked failure has to come out false. Failures that happen after SQLite may have done work probably come out true, but that split still needs a look in the recordset code. The lock test should check false in this case and print the error text when it fails.